Some producers state a path record's length without counting the terminating NUL, and the library-load and pipe record decoder rejects those records as unterminated. Such paths should decode as long as the NUL sits at most one byte past the stated length and still inside the record. The fuzz harness's invariant must match that rule.

Right now `aux_path_record_decode` rejects a record when `path_len` is 0 or when `memchr` finds no NUL in the first `path_len` bytes. The fuzz harness enforces the matching invariant. It traps when `strlen(p.path)` is `>= path_len`, or when `path + path_len` runs past `rec.data() + size`. Producers that write the length without the NUL fail this check, so their events are lost. I am widening the search window instead of asking every producer to agree. The window becomes `path_len + 1`, capped at the bytes left after `AUX_PATH_OFFSET`, which keeps the scan inside the record.

After that, a decoded path can legitimately have `n == path_len`, so the old harness check would trap on valid output. The new invariant is `n <= path_len`, with the NUL at `path + n` strictly before `rec.data() + size`.

There are edge cases to cover. `path_len` 0 with a NUL at the first byte now decodes. `path_len` equal to the remaining room searches only up to the record's end. When there is no room at all the window is zero and the record is rejected. Tests should pin these cases, along with a NUL two bytes past the length being rejected and the updated `AUX_DECODE_NO_NUL` message.